The quiz's run logic lives in the image window and can only be tested through it: clicking structures, pressing dialog buttons and reading message boxes. That includes what gets asked, the order, asking a missed structure once more at the end, the result text, and refusing an image or plane without structures. These tests are slow and break whenever the window changes. The run's rules should be checked directly, without any GUI. The window-level tests should keep only what the window itself does, such as opening planes and switching into and out of full view.

In this series test I currently step through up to six questions. I collect every target that isn't an AskedAgain repeat, sort them, and compare them with the five structures across the three planes. I also check the strip reads "Ebene 3 von 3: Ebene 3" at step five. A separate test starts a series on "Ebene 2" and expects a single kNoStructures message and no running quiz. All of that is really the rules of a run, not behaviour of ImageWindow. I'm moving those rules into a session object, QuizSession, that QuizMode drives. Its own core tests then cover which structures each plane asks, the missed-once-more ordering, the confusion note, the Done step's result text, and Start refusing an empty or null list.

Here I keep only the window's part. The planes are opened through the main window in order, each with cmd::kGoToPlace. The run must stay out of normal view while it goes, so I check that on every step of the loop. At the end the last message still carries kSeriesDone plus the whole run's score, "0 von 5 richtig, 0 falsch, 1 gezeigt", and the window is back in normal view. I keep the opening strip check, "Ebene 1 von 3: Ebene 1", since the strip is window text. I drop the step-five strip check, because which step reaches plane three depends on session stepping.

The refused-series test goes away. The empty plane is probably covered in the core series test, which uses an empty structure list for one plane, but I want to confirm that before deleting it. The single-run test in the window tests, where a missed structure is asked again last and "Test beenden" reports the result, moves the same way. The window tests then only check the dialog and full-view behaviour.